When a delivery that was cancelled after a rider picked it up is called again, a second delivery row is made, but the new delivery does not start clean. It seems to inherit the cancelled booking's rider name, rider phone and dispatch, pickup, completion and cancel times. The order history can then show a live delivery with a cancel time. The call dialog, reopened on the order as the database returns it, does not show the fees the new delivery was called with.

The new delivery should carry only its own submit time and its fees. The old row should keep its rider and times as history.

DeliverySubmit, given an order whose delivery has status "5", already inserts a second row in s_delivery. The existing test covers that: the row count is 2, dlvy_resubmit is 0, the new row's dlvy_status is "1", and its order_id matches. The test only sets agc_code, dlvy_code and dlvy_status in memory, and never writes a rider or any times. So if the new row copied the cancelled one's rider_nm or dlvy_cancel_datetime, nothing would notice. That is the gap the reported symptom slips through.

The likely cause is that the in-memory OrderDeliveryPart is reused as the source for the insert. Whatever the status pass and the cancel left in it is written into the fresh row. The same reuse probably explains the fee symptom. The call dialog reads the order back from the database, so the fees must actually land in the new row, not just sit in memory.

I could stop the copy by clearing the fields when the cancel happens. That would wipe the history the old row is meant to keep. I could also update the old row in place, but a second row is the point of the existing test. So the reset belongs at submit time. Before inserting the new delivery, clear the rider and the dispatch, pickup, completion and cancel times. Give it a fresh submit time, and make sure the insert writes the fee columns. dlvy_submit_datetime is the one time not blanked, since the new delivery gets its own. Any project code that does the reset or the insert still needs a look to confirm where the copying happens.

For the test, I first make the cancelled row realistic. I fill rider_nm, rider_phone, and the submit, dispatch, pickup, completion and cancel datetimes on order.delivery. Then I persist them with ModifyDlvyDao, asserting DaoOk. That needs db/delivery_dao.h. Without persisting, the first row would be empty too and the comparison would mean nothing.

After the resubmit, I check column by column, for rider_nm, rider_phone, dlvy_dispatch_datetime, dlvy_pickup_datetime, dlvy_cplt_datetime and dlvy_cancel_datetime. Each must be empty in the new row and still non-empty in firstRow. Both directions matter: the new row is clean, and the old history is kept. The new row's dlvy_submit_datetime must equal kNow. The in-memory order must have an empty rider_nm and dlvy_cancel_datetime, since the dialog and history work from it as well.

Finally, I read the new delivery back through COrderDao::SelectDeliveryPart, the way the reopened call dialog would see it. Its submit time must be kNow, its cancel time and rider empty, and its dlvy_base_charge must equal the order's in-memory one. I also assert the charge is non-empty, so two empty values cannot pass as equal. That pins down the fee half of the complaint.